The account move now reads each conversation file once and derives every output from that single read. It needs a way to write a new file into the destination that fails outright if something is already there. The write must carry the requested permission bits, be flushed to disk, and leave no half-written file behind on failure.

The AtomicFile header already offers write, writeIfUnchanged and moveWithoutReplacing. The move code currently copies files and then transforms them in place. I am reworking it so that one read feeds the analysis, the identity plan and the copy, so the copy's bytes are already in memory when they are written. None of the existing calls fits. write and writeIfUnchanged are about replacing or updating a target. moveWithoutReplacing needs a file that already exists somewhere to move. What I need is a plain exclusive create: open with O_CREAT|O_EXCL so an existing entry gives EEXIST, write everything, then fchmod and fsync.

The fchmod matters because the mode passed to open is narrowed by the umask, and the copy should keep the source's bits. Errors are thrown as std::filesystem::filesystem_error, matching the neighbouring functions. On any failure after the open, including a failing close, I unlink the file so no partial copy is left. A test should check three things: EEXIST when the target exists and the existing file untouched; the exact mode and content after success; and no file left after a write error. The copier's callers still need updating to use this.